While the offline or wake banner is up, a save that fails is never mentioned. The banner keeps showing only "No connection…" or the catch-up sentence, so the user has no idea that their state is not being written to disk. That goes on until the network comes back or the wake banner is dismissed. A failing or refused save should always be reported: after the offline or wake sentence when one of those is showing, and as an info banner otherwise. When a later save succeeds, the failure text should disappear and the offline or wake sentence should stay as it was.

Right now bannerAfterSave shows a failure only when infoMayShow holds, meaning there is no banner or the current one is info. For offline or wake it hands back current untouched, and the tests even say so: "a failure never covers offline". bannerAfterPass is the same. It picks the refusal, then the failure, then a problem, then missing notifications as info. All of that is dropped whenever an offline or wake banner exists. So the one thing that loses user data is hidden behind the banners most likely to be up for a long time.

I don't want to add a second banner or a new kind. The simplest fit is to append the unsaved sentence to the offline or wake text: "No connection. Nothing has been read yet. " followed by the failure. Only the save refusal or save failure gets this treatment. Problems and missing notifications keep stepping aside as they do today, because they matter less. I'll add two small helpers in an anonymous namespace. One appends " " plus the sentence, but only if the text doesn't already end with it. That matters because bannerAfterPass runs on every pass and could otherwise stack copies. The other strips that suffix off if it is there.

In bannerAfterSave, when info may not show, I start by taking the earlierFailure off the current banner, then append the new failure if there is one. That covers a new failure replacing the old one behind offline, and a success clearing it back to plain offline or wake. In bannerAfterPass I keep the chosen unsaved string separate from info and append it when !infoMayShow. By then the wake banner has been rebuilt from news only if news.caughtUp is set, so the text does not always start fresh. One edge case to watch: an untilDone banner returns early and stays untouched, which is fine. Another: if the pass's unsaved text differs from an earlier suffix, the rebuilt banner already dropped that suffix, as long as offline rebuilds its text. That probably holds but needs a look.

The tests should pin down several things. Offline or wake plus a failure should give the banner text followed by the failure. A new failure should replace the old one after offline. A success should strip the suffix back to exactly offline or wake. Repeated passes must not duplicate the sentence. I also want an end-to-end model test that makes the state folder unmakeable while offline, then recovers.